On Windows, AltGr arrives as Ctrl+Alt, so the terminal drops characters typed with it: German @ and braces, Polish letters. Such presses can also trigger Ctrl+Alt shortcuts. Separately, the keypad does not honour application keypad mode (DECKPAM), and with NumLock off its digit keys still behave like digits in Ctrl+digit shortcuts. AltGr characters should type normally, and the keypad should behave as xterm's does.

At present keyboard_bytes discards any text event whose mods include Control, because Ctrl keys speak through their key events. Windows reports AltGr as Ctrl+Alt, so the character it produces is thrown away, and the key event is turned into bytes as if it were a Ctrl chord. shortcut_matches ignores Alt when the entry does not name it, which is why Ctrl+Alt+Shift+T still opens a tab. The fix I have in mind treats Ctrl and Alt held together as AltGr. The text event is typed. A Ctrl+Alt press directly followed by an untaken text event sends nothing. Such presses never match a shortcut. Keying on the event that follows is better than guessing from the layout, because only the system knows whether a character was written. A Ctrl+Alt press with no text after it keeps its key bytes.

KeyboardContext needs application_keypad so that key_bytes can send ESC O plus M j k m o for the keypad operators. The character the system also delivers for that key has to be swallowed. layout_key must keep keypad keys as themselves. logical_key treats keypad digits with NumLock off as navigation keys. Tests should cover the AltGr shortcut no longer firing and Ctrl+keypad 3 with and without NumLock. They should also check that the keypad operator sequences replace their characters.